The leg dialogues report how they ended in different ways. The leg 3 dialogue returns a bare true or false, the leg 44 dialogue returns a bool plus a separate "fatal" out-parameter, and each file keeps its own private answered/given-up enum for the individual questions. As a result, the code that runs a sequence of legs has to interpret each leg differently, and "false" can mean either "the user gave up" or "something broke".

I want every leg dialogue, and the questions inside it, to report one shared outcome: answered, given up, or fatal. That way a run can react to any leg the same way.

Today this file defines a local `enum class Asked { answered, given_up }`. The templated `read_number` returns it. It prompts, calls `dialogue::read_values` on `s.icheck`, and loops again on `Reading::unreadable`. It stops with `given_up` when the reader gives up (the comment puts that at the sixth unreadable answer in a row) and with `answered` when a value is read. `option_question`, `resolution_question` and `minimum_angle_question` build on it. `leg3_dialogue` then collapses all of this into a bool: false if any of the three questions is given up, true otherwise. The leg 44 file carries an identical private `Asked` and a `leg44_dialogue` that returns a bool plus a `bool& fatal`, set when `selectnz_s` reports a status other than `selectnz_ok`.

The problem is that the two legs say the same thing in incompatible ways. A caller of `leg44_dialogue` has to check two values. A caller of `leg3_dialogue` gets a bool whose meaning lives only in a header comment. The two private `Asked` enums are copies of each other. What I want is a single outcome type in the common leg-sequence header, with answered, given_up and fatal. Each file already includes that header or can, and Leg3State's header will pick it up too. Every leg dialogue and every question helper then speaks that type directly.

I could keep `Asked` for the inner questions and translate only at the `leg3_dialogue` boundary. But that keeps two enums whose given_up values mean exactly the same thing, and it multiplies translation code across legs. Using the shared type all the way down lets each question's given_up pass straight up. Folding `fatal` into the return value of leg 44 also removes the out-parameter, which callers could forget to read.

In this file, `leg3_dialogue` has no fatal path. It can only end answered or given_up, and I keep it that way rather than inventing a failure. Every early successful return must now say answered:
- the projectile/target excitation branch that sets `ntab = 1` and `leg3out = 1`;
- the `leg3out == 0` branch;
- the Wilczynski branch after appending `Quantity::edist`;
- the final return after the yes/no table question.

The three question checks return given_up in the same order as before, so the option is still asked first, then the resolution, then the minimum angle. Nothing recorded to the replay changes. The `record_numbers` calls and the `max(tres, 1.0)` clamp stay where they are.

Beyond this file, the header declaration of `leg3_dialogue` and its comment need updating. `Leg3State`'s `abandoned` bool becomes a shared run-dialogue marker from the common header. In leg 44, `resolution_question`, `minimum_angle_question` and `leg44_dialogue` move to the shared type, and the `selectnz_s` failure returns fatal. The callers that tested the bool, set `abandoned`, or read `fatal` also need adjusting, probably in the per-trajectory driver for each job. I still need to find and check each of those.

Tests should pin down the following:
- Six unreadable answers in a row at the option, resolution or minimum-angle question make `leg3_dialogue` return given_up, and no later question is asked.
- Every success branch (excitation option, no listed quantities, Wilczynski, and the table question) returns answered with the same `ntab` and `leg3out` as before.
- For leg 44, a failing `selectnz_s` yields fatal rather than given_up, and a given-up resolution still yields given_up.